Today the host, the plug-ins' answer judge and panelsim each check modem replies with their own hand-picked cases. Nothing ensures they agree about the same reply: when the host treats a reply as complete, the verdict the plug-ins give, or whether panelsim calls a PDU sent. Coverage is wanted from one shared table of replies, tests/data/replies.tsv, read by all three test suites. On the host side, each row should check how the host reads the reply and what the modem link actually places, so that a reply added once is checked everywhere.

The host test file already tests FinalResultOf against an inline list of cases. Other tests cover ExpectationOfCommand, JudgeModemAnswer and the emulated ModemLink in the same scattered way. Each set of cases is local. A tricky reply, such as one with a stray echo, a NUL byte, or a +CMGS reference without a final OK, can be covered in one place and missed in the others. The plug-in tests and panelsim will read the same table through a shared replies_table.h, whose ReplyTable() yields ReplyRow entries. So on the host side I need tests that consume the same rows rather than a fresh list.

Each row gives a command, a reply, the expectation name (ok, prompt, sent), whether the reply is placed, the verdict name, and a reference that Reference() returns (it is -1 when there is none). The first test checks the host's pure readings of each row. It maps the expect name back to host::AnswerExpect and checks ExpectationOfCommand against it. It checks that FinalResultOf returns something other than None exactly when the row says placed. It compares JudgeModemAnswer's verdict by name, so the table text is the single source. For sent rows it also checks the reference, but only when the verdict is Accepted; otherwise it uses -1, because a rejected or pending answer's reference field means nothing.

The second test runs each row through the emulated link in the mode where answers are placed whole, AnswerPlacement::WholeAnswer, so that placement follows completeness and does not depend on chunking. For sent rows the modem first has to be in PDU mode, so I send AT+CMGS=21, tick, and assert AwaitingPdu(). The fault then matches "<PDU>" instead of the command prefix. I inject the row's reply as the fault answer, with the echo included. An empty reply becomes a Silent fault and anything else a Garbage fault, so that the modem says exactly the table's text. After a few ticks the answer area should hold the reply with NUL bytes stripped when placed is true, and stay empty otherwise. Dropping the NULs has to mirror what the link does to text it writes to the panel; I should confirm that against ModemLink.

Edge cases follow from the table itself. An empty reply never completes. Replies with NULs must compare without them. Prompt replies are judged against Prompt, not Ok. SCOPED_TRACE with row.Where() is needed so a failure names the file line, since one loop covers many rows.

The tests should pin down that the three consumers agree row by row: the host's completeness matches what the link places, the verdict matches the plug-ins' JudgeAnswer, and the reference matches what panelsim reports. The table must also be found at test run time; the build probably needs to make the data path known, and that still needs checking.